Titles, subtitles and description lines can be crafted so that two different texts share one hash. When only hashes are kept, the second programme is then wrongly taken for a repeat of the first and suppressed. The hashing of kept texts should no longer be predictable from outside, so a listings source cannot line up collisions in advance. Long texts cut at the bound still need a digest that is identical from run to run, because a history compares them night after night. That digest should also be hard to collide on purpose.

Today one hasher does two jobs. `TextHasher` is MurmurHash3 x64 128 with fixed constants and no key. It processes 16-byte blocks, and `result()` folds in the tail and the length and then finishes with `mixBits`. It backs `hashOf`, which the seen-programmes store uses when it keeps only hashes. The reader also uses it, through `TextHash::hex()`, to digest the part of a text beyond `TextBound`. Because everything is fixed, anyone can search offline for two titles that share a hash. The new test pins one such pair under seed 0: "Tatort: 5/0{e0e…" and "Tatort: eD5@…". In hashed mode the second title would be found as already seen.

Randomising the Murmur seed is the obvious cheap fix, but I don't want to rely on it. Murmur's mixing is not built to hold up against chosen inputs, and collisions in it probably do not depend on the seed. So for the in-memory ids I'm switching to SipHash-2-4 with its 128-bit output, keyed per run. `runKey()` draws 16 bytes once, from `getrandom` with flags 0, so it blocks only until the pool is first ready. If that call fails or returns a short count, it falls back to `std::random_device`. The default constructor uses that key. A second constructor takes an explicit `Key` so tests can feed the reference vectors.

The two jobs now have to part ways. The cut-text digest is written into what is kept, and a history compares it across nights, so a per-run key would make every long text look new each night. For that job I'm adding `TextDigest`, which wraps Qt's BLAKE2b-256 truncated to 16 bytes and hex-encoded. That keeps the same 32-character width as before. Qt is already a dependency, so nothing new gets linked. `QCryptographicHash` isn't movable by value, and the reader resets its digest with `m_digest = TextDigest()`. So I hold it in a `unique_ptr` and give the type an out-of-line destructor and defaulted move operations. `TextHash::hex()` goes away.

Several details in SipHash itself need care. Blocks are now 8 bytes, so the pending buffer logic in `add` switches from 16 to 8 throughout. The final word puts the low byte of the total length in the top 8 bits and ORs in the 0 to 7 pending bytes. That relies on `load` returning zero for a count of 0 and not touching bytes past the count. The 128-bit variant XORs 0xee into v1 at setup and into v2 before finalisation. After the first four rounds it XORs 0xdd into v1 for the second half. Within `TextHash`, `low` is the first 64-bit half and `high` the second, and each is serialised little-endian as in the reference.

Other code has to follow. The header needs the `Key` type, the four state words, `compress` and the two constructors. The Murmur constants and probably `mixBits` go, but I still need to check whether anything else uses `mixBits`. The reader switches `m_hasher` to `m_digest` and appends `m_digest.hex()`. The comment next to `TextBound` should say the digest is stable across nights. The test helper `keptOf` should compare against a `TextDigest`, not `hashOf(...).hex()`. I also need to grep for any other `.hex()` callers.

The tests should pin several things. The published SipHash-2-4 128-bit vectors, with key 00..0f and messages 00..n-1, cover lengths 0, 1, 7, 8, 15 and 63. Each message is fed in three pieces with the cut at every position, which exercises the pending-buffer paths. `hashOf` with the run key must differ from the reference result. The crafted Tatort titles must stay two programmes. On the reader side, the kept tail of a long title and description must equal BLAKE2b-256 cut to 16 bytes and hex-encoded, computed independently through Qt.